vfdsim only emulates the display's protocol, so nobody can see what a real customer display would show: the two lines of text, or the logo on a graphic model. I want a `--window` option that shows this live, and closing the window should end vfdsim.

ParseVfdsimOptions walks the arguments by name. Boolean switches like --stdin-eof set a field on VfdsimOptions. Anything it does not recognise falls through to the name=value branch, and the usage text groups the options under headings such as Faults and Ending. The state is gaining a DisplayScreen, fed by bytes outside any frame, and a LogoMemory filled by logo page frames. That means there is now something to draw. A separate viewer process reading the state file would only see what gets saved, and the screen is probably not part of that file. So I would rather let vfdsim draw its own window.

The parsing side is small. It needs a new `window` bool in VfdsimOptions, a branch beside --stdin-eof, and a Window section in the usage text that says closing the window ends vfdsim. The rendering and event loop live elsewhere and still need to be written, including following every change at once. A test should check that --window sets options.window, and that it is not swallowed by the name=value branch.